Saving a file opened through a symbolic link raises a false "File has been modified since it was loaded" prompt when the link itself is newer than the file it points to. The link's own timestamp says nothing about the text. The check should compare the file the link points to, so saving through a link behaves like saving the file directly.

Right now SaveFile calls ReadFileState on savePath itself. That yields the link's own size and time, not the target's. When the time is later than loadTime, it shows the overwrite prompt even though nobody touched the text. After a successful save, loadTime and loadSize are also refreshed from savePath. That probably carries the link's metadata into the next comparison too. FinalTarget is already computed, but only after the check and only when the file exists. I will resolve it once, before the state read. I will use that target for the existence check, the modification comparison, the replacement, and the refresh after saving. This beats adding a second stat call that follows links, because one resolved path keeps every step pointed at the same file.

One edge case: a path that does not exist yet. FinalTarget now runs on it unconditionally, so I need to check that it returns the path unchanged in that case. The symlink test should make the link clearly younger than its target, with a short sleep before creating it. It should also assert that saving through the link gives no prompt, replaces the target, and keeps the link.